The ShortFileName test cases use file paths containing a specific commercial product name ("delphi"). We want neutral, generic Pascal-style paths in these fixtures instead, while the test keeps checking exactly the same truncation behaviour for long drive-letter and UNC paths.

The test feeds ShortFileName a short path, a path its comment marks as 32 characters that stays whole, two longer paths, and an empty string. For the long drive path the expected result keeps "C:\", inserts "...", and then keeps the tail, so the cut falls inside the "delphi" directory name and leaves "elphi". For the UNC path the server part is dropped and the result starts at "\share". I only want to swap the product name for a neutral word, not change what is being exercised.

The replacement has to be exactly six letters. Then every path keeps its length, the truncation point lands at the same character offset, and the expectations change only in the visible letters: "...ascal" instead of "...elphi", and "pascal" in the UNC result. A word of a different length would move the cut and quietly turn these into different boundary cases. "pascal" is six letters and fits the ".pas" files. ShortFileName itself does not change. Other fixtures or docs that use the same name probably need a look too.